The image star grid, used to check whether any detected star lies near a point, is slow on the hot path. Most queries land in empty sky, yet each one still does up to nine hash-map lookups, and each occupied cell owns its own heap-allocated vector. Queries that hit nothing should be cheap, and building the grid should avoid per-cell allocations. Results must not change.

Right now ImageGrid keeps positions_ plus an std::unordered_map from Key to std::vector<std::uint32_t>, hashed by KeyHash, which XORs two multiplied halves. For each query, hit walks the 3 x 3 neighbourhood, wrapping the key arithmetic through uint64, and calls cells_.find for each of the nine cells. That means node-based buckets, one allocation per occupied cell, and nine probes even when nothing is nearby. I will replace the map with my own open-addressed table of Slot {key, head} using linear probing. The table stays at most half full, its capacity is a power of two starting at 64, and it doubles in grow(). Each cell's stars form an intrusive list through next_, and head points at the newest star. Because the old hash mixes poorly in its low bits, and bit_of indexes by the low bits of h, I add a finalizer step.

Two bitmaps in front of the table answer most empty queries. bits_ (32 values per slot) marks cells that might be occupied, and halo_ (128 per slot) marks cells whose neighbourhood might hold a star. mark() sets a halo bit for each of the nine cells around a new key. The neighbour keys must be built with the same wrapping shift that hit uses, or the filter could wrongly reject a hit near the ends of the key range. grow() has to rebuild both bitmaps, because the bit indices depend on the slot count. The empty check now uses positions_. Tests should pin down hits across cell borders, at extreme or saturated keys, after several grows, and false results for empty sky. CatGrid gets the same treatment in parallel.